The log writer queue still times its waits on the system's steady clock and clock_gettime, even though logging is already handed an injected clock. Tests that drive logging with a fake clock therefore get real-time waits they cannot control. The queue's waits should follow the clock logging is given, including the signal handler's wait, so timing in these tests becomes deterministic.

Today LineQueue keeps its gathering, keep-burst-pages and wait_written timeouts on condition_variable::wait_for. The signal-handler wait reads CLOCK_MONOTONIC through clock_gettime directly. LoggingOptions already carries a clock, and LogFacility takes it, but nothing passes it into the queue or start_writer. I'll give LineQueue a never-null shared_ptr<const Clock> as its first constructor argument and have start_writer require one too. The waits then go through a clock-aware wait_until helper with a deadline of clock now() plus the timeout. The keep-burst-pages branch turns into a predicate wait that gives the pages back only when it ends with no lines and the queue not closed. The signal handler reads now() with no lock. That works because the real clock's now() is just clock_gettime and the queue keeps the clock alive. I still need to check that FakeClock::now(), which takes a mutex, is never reached from a real signal.

With a FakeClock in the default pass mode, these waits would probably finish at once, and the writer would spin or give pages back too early. So FakeClock gets a wall/today constructor that also takes a Waits mode. The setup tests, the exit death test and test_options switch to held, so a wait ends on the writer's own progress the way it does on a real clock. build_logging passes options.clock to both writers. Tests that build a LineQueue directly pass clock_ or real_clock(). The tests should pin down that lines logged while a thread ends, and just before exit, still come out in full.